One codec object, AudioFileCodec, currently does both reading and writing. Because of that, the main window's playback shares the same instance that is recording, and callers pass magic mode and whence arguments. Split reading and writing so that playback and recording each hold their own object with a clear, lower-case API.

Right now the main window owns a single AudioFileCodec, m_audioFile. The recording session and the playback controller both get it by reference. So whatever one does to the codec's state, the other sees: opening, seeking or closing. The API also carries odd parameters, such as Open(path, 0, 1), Create(path, 0) and Seek(pos, 3), which say nothing at the call site. I want one class that writes and one that reads. The window then keeps m_audioFile as the writer for the session, plus a separate m_audioReader for the PlaybackController. Both are forward-declared in this header.

Headerless formats are the tricky part. The raw, VOX and G.726 settings live on the writer because they are loaded from settings. The reader still needs them to open such files. So after LoadFormatSettings, load() has to pass the writer's headerlessFormats() into the reader. Other users need the same rename too: the tag editor's preview, the fuzz harness and the playback tests. Tests should pin down two things. A ramp written by the writer plays through the reader to the end. Seeks past either end stay bounded.